Save Web Page writes only the HTML page and tarvo-player.js, so a shared link has no preview image. When the current settings can produce a poster image, Save Web Page should also write poster.png in the same folder as the page. The page should refer to that poster. The confirmation message should list the poster as a third path and tell the user to upload the three files. When there is no poster, the save should work exactly as it does today: two files and the "both files" wording.

Today `CompileDialog::onSaveWebPage` asks `m_createPage` for a plain QString. It wraps that string with `withPlayer(..., PlayerForm::Line)` and passes it to `publishWebPage(fileName, page)`. The message then lists the page and the player and ends with "Upload both files into the same folder of your web site." The dialog test pins this down by expecting the written file to equal `withPlayer(kPage, PlayerForm::Line)`.

The poster can't just be added as a second, separate output. The page itself has to name it: the main-window test expects og:image pointing at poster.png together with its width. So whatever builds the page also has to decide whether there is a poster and what size it is. I'm turning the web-page source into one callback that returns both the finished page (already containing the player line) and the PNG bytes. I'm not adding a second callback, because a page and poster built separately could disagree.

Because the source now returns the whole page, the dialog no longer calls `withPlayer`. The main window's source has to take over that wrapping and also draw the poster; that code still needs a look. `publishWebPage` gains a poster name and the poster bytes. An empty poster means no poster name, so nothing extra is written and the old message comes back unchanged. I still need to confirm how `publishWebPage` behaves when the poster write fails.

In the dialog test:
- The page from the source is written verbatim, with no second player line.
- When the source gives no poster, no poster.png appears.
- With a poster, poster.png holds exactly the given bytes.
- The message lists the native poster path on a third indented line and says "Upload the three files".
- A later cancelled save still offers the same file name and shows no new message, so the message count stays at two.